The "Check for updates" menu item is hidden today because it does nothing. Users should be able to check for a newer Lumenbox from the menu and install it. After the upgrade, the program should restart, reopening the current project, so updating does not need a manual download.

Right now the constructor builds the actions, the menus and the recent projects list. createActions passes actUpdates through notYetShown along with the other unfinished items such as actAbout and actAlbum, so the item stays invisible and has no handler. I want to take actUpdates out of that list and connect it through the same run helper that actNewProject and actOpenProject use, to a new actUpdatesExecute. That way any exception from the check is handled the same way as for other menu commands. The updater object has to exist before the item can be triggered, so I create it in the constructor right after readRecentProjects and before the toolbar and catalogue are built.

Installing and restarting also affects the header and main. The form gets an FUpdater pointer, an OnUpgradeEnd hook, and a restartRequested signal. In main, that signal ends the event loop, stops listening as the single instance, and starts the program again, passing the open project path if there is one. The existing test that lists hidden menu items has to move actUpdates to the visible side and still check that actAbout and the others stay hidden.